The play-frame benchmarks carry private machinery of their own. There is a bench-only play-state object that builds and restores the scene through the host, a templated runner used by a single benchmark, and a separate helper that records a frame's blits. This duplicates what the game's state code and the test support already provide, and it can drift from them. The benchmarks should set up, snapshot and restore the play state with the shared game-side facilities, and record blits the way the tests do. Measured behaviour must not change: the timed region, the periodic restore and the drift check stay as they are.

Today `BM_PlayFrame` builds a `Play_State` against the host and hands it to `Run_Play_Frames`, a template that takes a frame lambda. Every `Play_State::kWindow` iterations it pauses timing, checks `Play_State::Intact()`, calls `play.Restore(game.host())` and resumes. `BM_PlayFrameSdlBlit` builds its own `Play_State` too, and gets its blits from `Record_Frame_Blits()`. The template has only one caller, and its lambda does nothing but call `Run_Frame()`. The restore is tied to the bench's own object, and the clock reset is buried inside it. The tests are moving the same way: their fixture now resets play-field globals itself instead of going through a separate reset helper, and the headless bench runs the program's own loop. So the bench should lean on the shared pieces too.

My plan is to inline the loop into `BM_PlayFrame`. It will call `Build_Play_State()`, take a snapshot into a `Play_State_Copy` with `Save_Play_State`, and note `game.host().Ticks()` at the start. At each window boundary it checks `Play_State_Intact()`, calls `Restore_Play_State(saved)` and then `Set_Ticks(start)`. I could keep the template and swap in the new calls, but with a single caller it only hides the order of the pause and the restore. Resetting the clock explicitly matters. If I restore the globals without rewinding the ticks, the saved timers would be out of step with the host clock, and each window would no longer replay the same frames. The in-window counter, the pause and resume around the restore, the `Advance(16)` per frame, the drift error message and `SetBytesProcessed` all stay the same.

For the SDL blit benchmark I'll record blits the way the tests do. I'll wrap the real `lpddsback` in a `testing::RecordingSurface`, run one `Run_Frame()`, and put the real surface back right away, before `Pixels_Of(lpddsfront)` or anything else reads the buffers. The recorder is a local that lives through the whole benchmark, so holding its `blits` by const reference is fine. This needs `game/state.h` and `tests/recording_surface.h`. I'm dropping the anonymous namespace that wrapped the runner and `kScreenPixels`. `<chrono>` and `<cmath>` are probably unused in this file afterwards, but I need to check the rest of it, such as the picture comparison, before removing them.

To verify, `BM_PlayFrame` should run to completion without the "play state drifted" error, which shows that save and restore with the clock rewind really keep each window identical. `BM_PlayFrameSdlBlit` should still pass its `Same_Picture` check against the drawn front buffer. That confirms the recorded blits match what the real back buffer received, and that swapping the recorder in and out leaves the frame output unchanged.